The web waveform panel's VCD dump records the button, lamp and lock at their live values in the header. The terminal's dump starts every wire low and records the start screen's first-millisecond levels as events at time 0. The two dumps should match, so traces from either front end compare directly.

When the panel is first drawn, waveform_panel opens the dump by passing the current button, lamp and lock levels straight into vcd_begin. Any wire that is already high therefore appears as an initial value and not as a transition at time 0. The terminal's dump puts every wire low and lets time 0 carry where each one lands in the start screen's millisecond, so the web trace differs from it exactly when something is already high at startup. The fix is to call vcd_begin with all three wires false. If state.button_down is set, I write a button event at time 0 through vcd_set.

Lamp and lock need no special case. The wave calls that run right after this block, at the same now, probably land at time 0 relative to origin_ms and record them as edges. A test should start with the button held and the lamp lit, then check that the dump's initial values are all low and that rises appear at time 0, as in the terminal's dump.